Saving a scanned image to a file goes through a copy that is written beside the target and then renamed over it. That scheme is hand-rolled here, apart from the engine's shared replacing-write helper. A copy that is interrupted can leave a stray sibling file behind. The wanted outcome is that a failed or interrupted copy never leaves a half-written file at the target or a leftover beside it, handled the same way as other replacing writes.

Today CopyOver picks a free sibling name by appending ".vxpart" and a counter to the target. It copies into that sibling and then calls fs::rename onto the target. It removes the sibling itself when the copy or the rename fails, and nothing else cleans up. If the process is interrupted, the sibling stays. The logic also duplicates what vx::engine::ReplacingWrite in engine/documents/replacing_write.h exists to do. So I construct a ReplacingWrite for the target, copy into its Path() with overwrite_existing, and return whether Commit() reports OK. I am assuming the helper may pre-create the scratch file, which is why overwrite_existing is needed. I am also assuming it discards the scratch file when it is destroyed uncommitted. Both assumptions need checking in the helper. An empty Path() is treated as failure, and an empty target is still rejected up front.

Elsewhere, the error text "which exists and is not overwritten" currently fires for any CanNotCreateFile on a target parameter whose given value names something. It becomes wrong for members that do replace their target, like this one. I limit it to the members that start a PDF document through help::NeverOverwrites, which looks up kPdfFileStarts. The unused path_ and PdfGetPath in cPDF go too. Tests should cover three things. A failing copy leaves the original target untouched and no sibling behind. A successful copy replaces an existing target. The overwrite message appears only for the PDF start members.